The isentropic vortex problem (problem 17) sets its far field from the solution at the periodic image of each boundary point. When that image falls on a vertex or side shared by several cells, the value it gets is whichever cell the point search happens to meet first. That depends on the searches made before and on the order in which the mesh is walked. A restart can therefore carry on from different boundary values. This happens, for example, once one side is refined and the images of the other side's midpoints land on vertices. At such points the far field should be the mean of the cells that meet there, and it should not depend on search history or mesh order.

Today `IsentropicVortex::eval` maps the boundary point to its image on the opposite side of the square. It then calls `analysis->eval(image, values, nullptr, nullptr)` and takes whatever that returns. For an image inside one cell this is fine. On a shared vertex or edge, the point evaluation stops at the first element that contains the point, and which element comes first depends on the search state and on how the mesh was listed. So the same boundary point can get one neighbour's value in one run and the other neighbour's value after a restart, and the two runs diverge.

I want the far field at such points to be an order-free mean. A plain mean is not quite enough, because floating-point summation depends on order, and a restart would still differ in the last bits. My plan is a small helper next to the far field. It keeps `analysis->eval` as the first step, both to detect "no cell contains the image" (which keeps the existing error) and to supply the value in the common single-cell case. It then asks the octree for all candidates with `Octree_SearchAll` and keeps the ones whose `DGCell` really contains the point according to `inCell`. It sorts their value rows lexicographically and sums them in that order. I also considered looping over `analysis->cells` the way a test can. That is far too slow, because the far field is queried at every boundary point. For the same reason the scratch vectors are `thread_local` and reused rather than allocated per call.

For the edge cases: if the octree finds fewer than two candidates, or fewer than two of them actually contain the point, the helper keeps the value from `eval` unchanged. A candidate for which `dgCellOf` gives nothing is skipped. The helper reads the number of fields from the law's `nbFields()`, so it is not tied to the four Euler fields. The file needs the extra includes for `DGCell`, `Octree`, `mEntity` and the law, plus `<vector>`.

The existing test, which reads the solution at the opposite side, compares the far field against the eval result with exact equality. At the corner, two triangles share the image, so that expectation has to become the mean over every cell whose `inCell` accepts the image. Because this is now an average, the comparison should use `EXPECT_DOUBLE_EQ`. The check against the exact vortex stays as it is.

A new test should pin down that the search done just before does not matter. I'll use a 6×6 grid with order-0 initialisation, so that each cell is constant and the mean is exact. I'll take a vertex of the side x = 5, sample the cells just below and above it, and assert those two values differ, so the test has something to distinguish. Then, after a search on each side in turn, the far field at (-5, y) must equal half their sum, whichever search ran last.